The user cannot cancel a running recovery operation from the window; the only option is to pause it. A long save keeps writing to the end of a large file. A cancel should take effect at once, even while the operation is paused.

When the disk fills up, the prompt shows only the bytes needed and the file's path. It should also show how much space is free in the save folder the user chose, so the user can decide whether to retry.

Today TRecoveryThread can pause and resume. A paused worker waits on the pause event, and a progress report is answered only when the two-second throttle in fireProgressEvent lets one through. Cancelling therefore needs two things. First, a flag the window thread sets, which I keep as an atomic for cross-thread reads. Second, a signal on the pause event, so a paused worker wakes up and reaches its next progress check. I expose the flag through a default-false cancelRequested() on IRecoveryCallRelay. That lets fireProgressEvent return "stop" before the throttle, so other relays need no change. Resume is not called, and I rely on the wake-up alone. I still need to check that the paused worker does not simply wait again because of FPauseRequested.

For disk full, syncDiskFull forwards a new freeBytes argument to RecoveryDiskFull. Every listener implementation has to take the new signature. The engine now reports the save folder rather than the item's path, with that folder's free bytes. Tests should pin three things: a cancel while paused stops at the next report, a cancel mid-throttle stops at once, and freeBytes reaches the listener unchanged.